During a wipe in a folder that gets swapped while the wipe runs, the wiper can leave things in the user's folder without saying where. A private folder made for renaming can stay behind after a failed setup, and nothing in the log names it. Several failure messages say an item was "left in place" when it actually sits under a new name inside that private folder. The final check that a deleted entry is gone also marks for deletion whatever bears that name, without checking that it is the item being wiped. Every leftover should be named in the log with its real path, and the wiper should only ever re-delete its own item.

Today `EnsureGone` looks for the renamed entry inside the staging folder through its held handle. For up to 100 tries, 2 ms apart, it checks whether the name is still listed. If it is, it opens whatever bears that name with DELETE access and calls `MarkForDeletion` on it. Nothing compares that object with the item being wiped. On a system that resolves names by path while the folder is swapped, the name can lead to another folder's entry, and we would mark that entry for deletion. So the re-marking has to take the item's `FileKey` and act only when the object matches it. `WipeFile` already has `key`, and `RemoveFolder` has `item.key`, so I pass those down. I move the listing-and-retry loop into a helper, `MadeGone`, that takes the key, so that `EnsureGone` only finds the staging folder and strips the prefix.

`MoveAway` has the same weak spot. After a rename it opens `next` in the staging folder and compares keys. A failed open is treated as "not found under its new name", and it sets `staging->keep`. That lumps together two different cases: the name is not listed at all, or the name is listed but could not be opened. I want a single query, `BearerOf`, that reads the listing through the handle and returns Nobody, Item, Other or Unknown. Nobody with no rename answer still fails with the rename error. Nobody after an answer logs "not found" but no longer pins the staging folder. Unknown is the case that must keep the folder, because something we cannot identify sits in it, and it gets its own message. Other still goes to `PutBack`.

The listing has to show the folder as it is right now. `ListsName` reads the held handle directly, and some systems (probably Wine) answer later reads from a cached first listing. I plan a visitor over names that opens a fresh handle relative to the held one and reads from that. `ListsName` becomes a thin wrapper over it, and the new helpers can share it.

Then the log has to name every leftover. `MakeStagingFolder` can fail after it has already created the folder, and its header should say that `staging.name` then names that folder. In `StagingFor` I report a failure with `JoinPath(folder.path, made.name)` whenever the name is non-empty. In `OverwriteAndDelete`, when the rename by path fails, `current` may already contain a backslash, meaning the file sits inside the staging folder. In that case the message must give that path rather than say "in place". The message for a folder moved during the wipe should also say where the emptied file is left. `RemoveFolder` gets the same treatment, adding " as <path>" only when `name` contains a separator.

Other edge cases to handle: a name without a separator, or a folder with no staging entry, still counts as gone right away, as before. The `EnsureGone` comment in the header needs rewording to mention the key. The header gains an include for `FileKeys.h` so the new declarations can use `FileKey`.

For tests, the swap-race test should walk what is left in the swapped folder. Every top-level folder besides the ticked files must appear in the log under its `\d` path. The printed summary can also count entries left beside the ticked files. Making the file count settable through an environment variable lets me run longer races. I also want a focused test on a held folder swapped for a link, which checks that the handle lists and opens what the folder holds at that moment. That test needs a configured drive and skips loudly otherwise.